The filled and text buttons in both light and dark themes no longer use the theme's primary blue. Filled buttons sit on a deeper blue, and text buttons use a separate darker blue in light mode and a lighter one in dark mode. As a result, buttons look slightly off-brand next to everything else drawn in the primary colour. Buttons should use the primary blue again. Disabled buttons should keep their solid, readable greys rather than faded fills. The contrast checks for button labels should accept the primary blue while still catching the faded-fill regressions they were written against.

Today `build` hardcodes `raisedButtonBackground` to 0xFF0066CC. It takes `textButtonForeground` from a per-theme `linkText` field in `Neutrals`, set to 0xFF005FBF in `LightTheme::theme()` and 0xFF409CFF in `DarkTheme::theme()`. The comments say why: white on the primary blue reads at 3.6:1, and the primary blue as text reads at 3.3:1 on the light page. The button contrast tests demand 4.5:1. These colours exist only to clear that bar, so the bar is what has to move.

I could instead darken `primary` itself so everything clears 4.5:1. But that would shift every other primary-coloured element to fix a button-only concern. Keeping the special blues means accepting the off-brand look, which is the complaint. So both button colours go back to `primary`, and `linkText` leaves `Neutrals` and both theme initialisers entirely. Removing the field means any other reader of `n.linkText` fails to compile, which is a useful check, but I still want to look for one. The disabled pair, `disabledFill` and `disabledText`, stays as it is. I will rewrite the button comment to explain only those greys, since the old rationale about the deeper blue no longer applies.

On the test side, the three checks (start buttons in every state, every labelled button on the identity screens, and the last single-button check) move from 4.5 to 3.0. That is enough for the primary blue: 3.6:1 under white, 3.3:1 as text on the light page, and about 4.5:1 on dark fills. It still rejects Material's faded fills at about 2.5:1. One named constant should hold the threshold, with a comment citing those two figures, so it cannot drift between checks. The comments on the test cases should say 3:1. Hovered and pressed states are the risky edge, because overlays may pull the fill below 3:1. The every-state test has to keep covering them in both themes.